The fast flat-field calibration makes one more full pass over the summed flat image than it needs to. On the last frame it adds the frame into the sum buffer and then walks the whole buffer again to average it. The gain map step does the same: it strips the offset from the whole buffer and then walks it again to sum the rows. On large sensors each extra pass reads memory rather than cache. I want the same outputs, bit for bit with the literal step, with less memory traffic.

Today `accumulateFlatFrameFast` calls `addFrame` across all pixels and then, on the last frame, calls `averageSums` across all pixels. `computeGainMapFast` calls `removeOffset` on the whole buffer to get `largest`, then runs `wideRowSum` row by row. By the time the second pass reaches a region, the first pass has already pushed that region out of cache. Each pass works element by element, so I can fuse them. On the last frame I add and average in stretches of 2048 pixels. In the gain map I remove the offset from each row, keep the largest of the per-row results, and sum the row straight away. Non-final frames keep the single `addFrame` call.

I could add a fused add-and-average kernel instead, but chunking reuses the existing kernels and keeps their SIMD paths unchanged. Some edge cases matter. The last stretch is usually shorter, so n is clamped. If count is 1, the first frame is also the last, so the `index == 0` flag still has to reach every stretch. Splitting `removeOffset` by row is only correct if it treats each element on its own and returns a plain maximum, so that taking the max across rows equals the old whole-buffer result. I still need to check that it uses no buffer-wide state.

The equivalence test should test averaging right at its rounding edges. I'll add sums that are exact multiples of count, and ones just below a multiple, spread over the whole range below the ceiling. The pixel counts should not be multiples of 2048, so the short final stretch gets exercised.